ClientSocket reports connection progress through assignable callback members (OnConnecting, OnConnected, OnDisconnected, OnTransferProgress). Each event can have only one listener, and an owner has to null every member by hand in its destructor. The socket should announce connecting, connected, disconnected and transfer progress as Qt signals, so that several receivers can listen and connections tied to a receiver's lifetime are dropped with it.

Right now Connect calls OnConnecting before the socket is created, then races or steps through the resolved addresses and dup3s the winner onto Socket(). At the end it calls OnConnected, each call guarded by a null check. With a single std::function slot per event, a second listener silently replaces the first. TrafficGenerator has to clear all four members in its destructor. The fix is to give ClientSocket Q_OBJECT, declare a connecting(StreamSocket&) signal, and emit connecting and connected at the same two points as before. Connected and the other signals are probably declared on StreamSocket, which still needs a look. A signal with no receivers is harmless, so the null checks go. The local named connected would shadow the new signal inside Connect, so I rename it to reached.

Every user changes to QObject::connect. TrafficGenerator passes itself as context and calls client_.disconnect(this) in its destructor. Comments that say OnDisconnected should say the disconnected signal. The tests should still pin down the order connecting, connected, disconnected. They should check that connecting fires while Socket() is -1. They should also check that a failed connect emits no disconnected until the next Connect closes that socket.